When a depth-to-age conversion of a long list runs out of memory while the results are being put into the age box, the program should handle it cleanly. Today I cannot be sure what happens: the box may get half a list, the error may escape, or the view may be left in a state where the next conversion fails. The wanted outcome is a warning, "Not enough memory to convert the list.", an age box that keeps its old contents, no stored results text, and a next conversion that works normally. This needs a test that forces the failure.

The view converts the depth list when IDC_DEPTH_TO_AGE is clicked and writes the results into the age box. Building the results text and handing it to the box are two separate allocations. A QString holds two-byte characters, so the box needs about twice what the results text took. That gap means memory can run out on the second allocation after the first has worked. A failure there is the case I want to test: the warning text, an empty agesText(), and the age box left as it was. Whether the view catches this today still needs a look in the view code, and I will probably have to change it so the warning is raised and the results are cleared.

To make the failure happen on demand, I replace malloc and realloc in the test binary. The replacements pass through to __libc_malloc and __libc_realloc, except that any request of at least g_failingSize bytes fails with ENOMEM. The limit is SIZE_MAX by default, so nothing else is affected. I chose a size limit rather than counting calls because the number of allocations inside Qt is unpredictable, while the size is easy to reason about. The address sanitizer provides its own allocator, so the replacements are compiled out under __SANITIZE_ADDRESS__ and the test is skipped with GTEST_SKIP there.

The numbers: 20000 lines of "1.5". Each result takes 10 bytes a line, so the results text is about 200000 bytes. Setting the limit to twice that lets the results text through and fails the copy into the box. The limit is put back to SIZE_MAX right after the click, before any assertions run, so gtest's own allocations are never affected.

The test then checks recovery. It sets the depth box to "1.5", clicks again, and expects "2.500000\n" with no new warning, so warnings.size() is still 1. This shows the earlier failure left no broken state behind.